The blend kernels come in exactly two hand-picked vector flavours, SSE2 and AVX2, and the choice between them is fixed at run time. A processor that supports other instruction sets gets no kernel tuned for them. A developer also has no way to force a particular table, including the scalar reference, when chasing a mismatch or comparing speeds. What is wanted is one table per instruction set the processor runs, offered fastest first with the scalar reference last, and a way to pick any of them by name, in any case. Unknown names are refused and leave the current choice as it is.

Today the tests build their list of vector tables by calling Sse2Kernels and Avx2Kernels and keeping whichever is non-null. ActiveKernels returns one fixed choice. The header describes exactly those two vector tables, and the benchmark registers three fixed captures that skip with an error when a table is missing. Moving the vector code onto Highway produces one table per target. A fixed list of getters no longer fits that, so I want a single ordered list, AvailableKernels, with the scalar reference last, and UseKernels(name) to switch the active table.

Building the test's VectorTables from AvailableKernels and dropping the last element is simpler than enumerating Highway targets again. It stays right as long as the scalar table really is last. A new test should pin that ordering: the scalar table is last, and ActiveKernels starts at the front. On x86-64 it should check that "sse2" is always offered and that "ssse3" and "avx2" are offered whenever __builtin_cpu_supports reports them. That catches a build that quietly lost run-time dispatch.

The test should also check that UseKernels ignores case ("SCALAR" picks the scalar table). A name the processor doesn't run, such as "mmx", must return false and leave the active table alone. The test then restores the fastest table by its own name, so later tests in the same process still run the default. The benchmark has to register one kernel benchmark per available table instead of the fixed captures. Its ratio table probably needs to look those names up dynamically too. Elsewhere I still need to check whether anything calls Avx2Kernels.